The Hungarian instruction text on the toolbar-button practice page reads awkwardly. "Ha lenyomod, lenyomva maradnak" leaves the verb without an object and repeats "lenyom". It should read naturally for the children who use the program, in line with the wording cleanup done on the other pages.

The Instruction constant explains that picture-only buttons are called toolbar buttons and that they stay down once pressed. The sentence now says "Ha lenyomod, lenyomva maradnak". Without "őket" the verb has no object, which sounds off since the object is plural buttons. The repeated "lenyom… lenyomva" is also clumsy. I'll add "őket" and change the second verb to "benyomva maradnak", which describes a toggle that stays pushed in. I'm keeping "lenyomásával" and "a lenyomott gombra" later in the text, because there they describe the act of pressing and read fine. Everything else stays as it is: the <BR> breaks, the explanation of the two groups, and the ToolNames array.

This fits the spelling fixes elsewhere: "lövésből", "Shifttel", "Nemcsak", "focilabda". Any test that compares this page's instruction text exactly needs its expected string updated. It's worth searching for the old phrase, and the test should pin the full new sentence.